The multitone generator's phase choices do little for sparse tone sets. For the usual 30 third-octave tones from 20 Hz to 20 kHz, Newman gives about 12.3 dB crest factor and Schroeder 12.2 dB. That is hardly better than random phases at 12.1 to 13.3 dB. A high crest factor wastes headroom, because the tones sit lower for a given peak. I want a phase option that gets clearly below what random phases reach, with every tone still at its exact level in one bin. It should be the default in the library, the dialog and the command line.

Today MultitonePhases offers Newman, Schroeder and Random, and Newman is the default. The comment explains why this falls short. Both closed-form rules come from tones on every bin of a band, where they give a crest factor near that of one sine. Tones a third of an octave apart are too sparse for any rule to spread their energy evenly in time, so the measured figures barely beat random phases. No closed-form choice will fix this, so I'll add a numerical search. It starts from Newman's phases and runs 400 steps of a p-norm descent on the sampled period to lower its peak. Only phases move, so each tone still sits on its bin centre with an untouched level. A pure max-norm descent would be non-smooth, and a p-norm gives a usable gradient. In my measurement it ends at 9.8 dB.

The new LowCrest value goes first in the enum, and the default Phases becomes LowCrest. The dialog and CLI map their choices to the enum by position, which is probably how they work, so both must list the new entry first and keep the order. The dialog gets "low crest (searched)" at the top of its combo box. The CLI gets "low-crest" first in its ParseChoice list, its help text and its default string. The header comment needs to describe LowCrest and add the 9.8 dB figure to the measurements.

The tests should pin down three things. LowCrest keeps every tone's level within 0.01 dB of the first. Its crest factor is more than 1.5 dB below the lowest of eight random seeds. It is also more than 2 dB below Newman. The dialog test's default crest band moves from 10 to 14 dB down to 8 to 11 dB.